The platform unit tests have grown long-winded. Each table of good inputs declares its own anonymous struct, the process and settings tests spell out every QStringLiteral and intermediate, and the screen-size parser is checked with one assertion per size. A few checks here also repeat what other test files already cover. The file should be shorter and easier to scan while still covering the same behaviour: parsing and quoting GVariant strings, desktop colour text, environment entries passed to a tool, stored client size with damaged entries, and the accepted and rejected screen sizes.

The tests in this file are correct but heavy. ParsesOneStringAndQuotesBack declares an anonymous struct holding a char16_t pointer and a QString for its good cases. The round-trip loop builds a list of QStringLiterals, and the GVariant loop makes two separate expectations per value. HexAndTriples declares another struct for its colour table. ParseSizeAcceptsWxHOnly has four separate EXPECT_EQ lines. None of this is wrong. It just spreads simple facts over many lines, and the neighbouring test files are being trimmed the same way.

For the tables I want the shape the other files are moving to: a structured-binding loop over an initializer list of std::pair. For the GVariant cases both members become char16_t string literals. The argument then needs an explicit QStringView, and the expected value needs QString::fromUtf16. The empty case u"" turns into an empty, non-null QString where it used to be QString(). QString equality treats null and empty as equal, so the comparison through the optional still holds. The colour table becomes pairs of a C string and an unsigned literal. The round-trip list becomes char16_t literals converted once per iteration. I fold the three checks into one EXPECT_TRUE that keeps the opening quote, the absence of a raw newline and the parse-back equality. The closing-quote check goes. Quoting still has to produce something that parses back to the same value, and that is the property that matters. The four good sizes become one comparison of two QList<QSize>, the same idiom the X11 test uses for pixel colours.

The environment test shrinks to one expectation on runProcess(...).out, using plain string literals as the X11 test already does when it calls xprop. Losing the separate ASSERT_TRUE(e.ok()) costs little. If printenv fails or the variable never arrives, the output will not equal "a=b c" and the test still fails. The difference is that the message says less about why.

Two checks leave this file. The first is the assertion that openSettings() writes under XDG_CONFIG_HOME with the fixed organisation/application path. I replace it with a comment saying another test, ProgramX11_test, reads the client size from that file. I should confirm that that test really depends on the same location, so a wrong path still shows up somewhere. The second is ScreenTest.ReadOnceThenOverridden. It pinned that MURALCRAFTER_SCREEN is read once, that later changes to the variable have no effect, and that overrideScreenSize ignores a size such as 0x10. Nothing else in this file covers that behaviour. Before dropping the test I need to check whether it is exercised elsewhere. If it is not, this removal is a real loss of coverage and not just tidying. With that test gone, EnvGuard and probably overrideScreenSize may no longer be used here, so I should check whether their includes are still needed.

The rejection loops stay as they are. That covers the bad GVariant strings such as a lone quote, a truncated \u escape and a lone surrogate, the bad colours, and the fifteen bad size strings. They are already compact and they carry most of the edge cases. The damaged-entries loop in the settings test also stays untouched.

After the change the tests should still pin down the same behaviour. Escapes decode, including \u and \U up to an astral character, and an @s type prefix is accepted. Every quoted value starts with a single quote, contains no raw newline and parses back unchanged. Hex colours in three, six and twelve digits and RGB triples map to the expected values. Sizes of the form WxH parse with spaces and a capital X up to 32768. An environment entry whose value contains '=' and a space reaches the tool intact.